When a book gives an image's size, the picture is laid out at once. If it is a web image that has not downloaded yet, the painter gets nothing and is never told to ask again, so the spot stays blank until something else redraws it. The row should repaint once the picture arrives.

Today the resolver only remembers URLs that `imageSize` could not size. Those URLs go into `m_unknown`, and `webImageArrived` or `sizeLearnt` tell the size listener about them. In `resolveImageAt`, a remote URL whose `fetchWebImage` returns null just hands back the null image and records nothing. An image with a declared width and height never passes through the unknown-size path, so its arrival reaches nobody. I'll have the remote branch of `resolveImageAt` add the URL to the same pending set when the fetch comes back empty. That reuses the existing arrival plumbing instead of adding a second notification path. Because the set now covers pictures still on their way, not just unknown sizes, I'll rename the listener and the model slot to say "resolved" rather than "size known".

In this test file, that means switching the calls to the renamed setter. While here, the large-cache test builds the same 2000×3000 PNG twelve times. Encoding it once and reusing the bytes keeps that test cheap. The new behaviour wants a test with a sized remote image. The first `resolveImageAt` should return null, then a `dataChanged` should come for that image's row, and after that the image should resolve.